The software update dialog and the update package code decide which platform they run on through compile-time conditionals scattered across the code base. The same goes for signal handling, scan-code mapping and a Windows header workaround. This platform-specific code should sit behind one small platform layer, so the rest of the program reads the same on every build. Behaviour must stay as it is today: the right installer check and the right refusal message on Windows and on Linux.

Today the dialog's refusal_reason compares update_package::kThisPlatform against Platform::Windows. It uses the result to choose between "not a Windows installer" and "not a Debian package". kThisPlatform is a constexpr that an #ifdef on Q_OS_WIN sets in the header. The same constant is the default argument of file_name and is_installable, and the tests use it too. I want every Q_OS_WIN check to live in one platform module, so that constant goes. In its place comes an ordinary function, this_platform(), which maps platform::this_system() onto the update_package enum. It can no longer be constexpr, but none of its uses need a constant expression. Default arguments are evaluated at each call, and the ternaries work fine at run time. So I replace the constant with the call in the dialog, in the header's two default arguments, and in the tests. The tests cover file_name's default platform, the skip in real_windows_executable, and the helper that writes version.json for the served release.

While I am in the dialog, two connect calls are wrapped across lines only because of where the old formatting broke them. I join each onto one line. The code does not change. To check, a test should confirm that file_name(info) with no platform given still picks the Windows member on a Windows build and the Linux member elsewhere. The Windows-only executable test should still skip on Linux builds.